On the very first start there is no saved show and nothing on the command line says what to play, so Ondula comes up with an empty show. Start in the window, or a headless run, then puts nothing on the wire, and a new user sees no output at all. The first start should load a built-in look so the output plays at once. That look should be saved like any other show so the next start restores it. A run given --fresh, --preset or --rig should not get the look, and a saved show must always win over it.

Today restore_show returns nothing. It returns early when there is no show file or when --fresh is set. Otherwise it calls restore_show_file, puts the ONDULA_OSC_PORT port back, and ends. Both GuiProgram::build and HeadlessProgram::build call it and carry on, so neither can tell a start that found no saved show from one that restored a show. restore_show_file reports a RestoreOutcome. The missing outcome is probably exactly the "no saved show yet" case, but the code discards the outcome, so I should confirm that meaning before I rely on it.

restore_show has only the Backend to work with, and loading a look needs an EffectLibrary. The headless build makes its shared library only after restore_show has run. So I let restore_show report the first start: it returns true only when the outcome is missing and the new first_look setting is on. The caller then loads the look. run_program sets first_look when none of --fresh, --preset or --rig is given, because any of those means the user has already said what to play. The look is the preset named by kFirstLook, "Dimmer chase". It is loaded through recall_preset in a small helper, load_first_look. If the preset cannot be recalled, the helper logs a WARN line and start-up goes on. That way a missing preset degrades to today's empty show and does not stop the program.

The two programs load the look at different points. In the GUI I build a temporary EffectLibrary on default_effects_dirs() right after restore_show, before the output settings are applied. Headless I load it through effects_->with_library after the "Starting Ondula" line and just before the --preset handling. The two cannot both apply, since --preset turns first_look off, but that ordering is still the natural place. Putting the GUI's library in the same spot would mean reshaping its start-up, and a short-lived library is enough for a single recall.

Saving needs care. start_autosave runs after the look is loaded, so the saver never hears about it. A first run that the user quits without touching anything would then save nothing, and the next start would again find no show. I could write the show file directly at that point, but that would duplicate the saver's job and its timing. Instead, once the saver exists, both builds publish an empty Value on kRigAddress through backend_->changes(), and the saver treats that like any other change. I do this only when first_start is true and autosaver_ is non-null. When show.file is absent, restore_show already returns false, so the publish never happens for tests or benchmarks.

The edge cases come down to the flag and the outcome. With --fresh there is no restore and no look. A saved show on disk gives some outcome other than missing, so the look is never loaded over it. The ONDULA_OSC_PORT write-back stays as it is, and the header comment for restore_show has to say what the new return value means.

A headless test should run twice against the same show location. The first run must print the "[Show] First start: "Dimmer chase" loaded" line, and the second must not, which shows the look was saved and then restored. Neither run should log "has no targets". A third run with --fresh must not print the first-start line.